Onset-method knowledge is spread over several places. The per-method defaults (descriptor, threshold, delay in hops, whitening, compression lambda), the accepted names and aliases such as "default" and "complexdomain", and the list of methods that vote in auto-slice consensus can drift apart. We want a single source of truth. Every method name should appear once, in lowercase, and be looked up case-insensitively. Aliases should share their target's settings but not vote. The consensus voting order must stay exactly as the recorded results expect.

Today OnsetDetector is built from a method name like "hfc", and its per-method settings are probably chosen by string comparisons. AutoSliceAnalysis probably keeps its own list of consensus methods. Nothing ties these together, so adding a method or renaming one means editing several places. An alias like "default" can quietly get different settings from "hfc", or slip into the vote. I plan to gather every method into one OnsetMethods table. Each entry holds the name, descriptor, threshold, delayHops, whitening, compressionLambda and a votes flag. forName is the lookup, all() gives the entries, and voting() is derived from the votes flag. AutoSliceAnalysis::consensusMethods() then just returns voting(). A consensus list derived this way can't drift, which a second hand-kept array could.

Edge cases: the lookup has to ignore case. Aliases need their own entries so forName returns them, but they copy their target's settings and have votes false. An unknown name, or "consensus" (which is not one real method), should return a fallback entry with an empty name rather than throwing. The test should pin the exact voting order: energy, hfc, complex, phase, wphase, specdiff, kl, mkl, specflux. Reordering would change the recorded consensus results. It should also check that names are unique and lowercase, that an uppercase lookup returns the same entry by address, that aliases match their targets field by field, and that "consensus" maps to the empty name. OnsetDetector and AutoSliceAnalysis both need moving onto the table.